Today every push onto a queue that owns an eventfd writes to that eventfd, even while the consumer is awake and draining its rings. On a busy path this means producers pay a system call for every message that no one needs as a wake-up. It also makes a sleeping consumer wake once per message when messages arrive in a stream. I want producers to skip the eventfd while the consumer is busy. This must not cost a lost wake-up: a consumer about to sleep must still wake promptly for any push. The per-push callback must keep running as before.

Right now `signal()` writes 1 to `event_fd` unconditionally after each push, then runs `on_push`. Consumers do their own poll on the eventfd and read it when it fires. Both the worker's `idle_wait` and the websocket server's jsonificator thread do this. So the write costs the producer a system call even when the consumer will find the message on its next loop without sleeping. The eventfd only matters when someone is actually blocked in poll.

My plan is to have the queue track consumers that are about to sleep and write only when that count is nonzero. The queue itself has to own the sleeping, so I'm adding a consumer-side wait. It increments a sleeper counter, re-checks `empty()`, polls with the timeout, reads the counter, and then decrements. The hard part is the race: a push that lands between the consumer's emptiness check and its poll must not be missed. I order the two sides with seq_cst read-modify-writes on the same atomic. The consumer does fetch_add(1), and the producer does fetch_add(0) rather than a plain load. If the producer's operation comes later, it sees the sleeper and writes. If it comes earlier, the consumer's RMW reads from it, and the pushed element becomes visible to the `empty()` re-check.

This mode only holds if every consumer that sleeps on the eventfd goes through this wait. So it is opt-in and must be set before the queue is shared. The worker constructor and the websocket worker set it on their queues, and both switch their direct poll code to the new wait. Queues without an eventfd make the wait return false at once. The `on_push` callback still runs on every push. Separately, the worker spins briefly before sleeping so that streamed messages find it awake.

Tests should cover a few things. A push with no sleeper leaves the eventfd unreadable but still calls the callback. The wait returns false without sleeping when something is queued, and true after its timeout when nothing is. A threaded ping-pong should push at varied pauses and fail if any wait runs past half its timeout, since that means a lost wake-up.